The presentation window has not kept up with the new court model. Courts are now measured in centimetres, depend on the play's rules, and the half court is shown turned a quarter. On a turned court the presenter's pieces come out at the wrong size and in the wrong place, the ink is far too thick, and the hint text no longer steers around the baskets. Changing the court or its rules does not refresh the slide either. Presenting should look the same as the editor's court for every court and rule set, with pieces upright and the ink at a sensible width.

Today the window takes its scale from `courtTransform().m11()`. That only works while the court transform is a plain scale and translate. With the half court turned a quarter, m11 is probably near zero, and it can even be negative. The sprite cache in `sprite`, the ink pen width in `inkBounds`, and anything else that multiplies by that number then go wrong. I want a scale that ignores rotation. The square root of the absolute determinant gives the linear scale for a rotation plus a uniform scale, and taking the absolute value also covers a mirrored transform. The painter's new `Upright` helper already computes its scale this way, so I'll add a small `courtScale()` that does the same and use it wherever m11 was used.

Sprite placement has a related problem. `drawSprite` maps `centre + pieceExtent(piece).topLeft()` through the transform. On a turned court that rotates the offset, so the pixmap's corner lands on the wrong side of the centre. The pixmap itself is rendered upright, as the painter draws pieces, so the offset has to be applied on the device. I'll map the centre, then add the extent's top-left multiplied by `courtScale()`. That matches what `Upright` does for jerseys and the ball, so the animated pieces sit exactly where the static ones do. The ball's position now needs the court as well, so `ballPosition` gets `document_.play().court`.

The hint box assumed a court whose extent runs from the origin to `courtSize(court)`, with baskets found by `basketPosition` at the two corners. It also used a 1200-twip half-width square around each rim. Now the extent comes from `courtExtent(play)`, which may not start at the origin; the tests take its top-left as their origin. The baskets come from `courtOf(play).baskets`, so a half court yields one basket and a whole court two, with no guessing from corners. The keep-out square becomes 150 cm each way around the ring, roughly the old footprint of ring, backboard and the start of the lane. The box logic stays as it is: it still measures against the mapped area's top and the basket's left edge.

Unit constants need converting too. `kInkWidth` of 90 twips becomes 11 centimetres of the court, which is about the same on-screen weight as before. `fitCourt` now takes the whole play, because the rules decide the dimensions.

The window also has to react when the court changes without the steps changing. I'll add `courtChanged` to the signals that call `forgetLayout`, as the court view does. That reset clears `spriteScale_` and the cached picture, so sprites get re-rendered at the new scale. The sprite cache compares against `courtScale() * ratio`, so a rotation with an unchanged scale correctly keeps the cache.

For tests, I want to pin a few things. On the turned half court, the ink bounds should have a pen width of 11 times the court scale plus 2, not zero. A moving sprite's top-left should equal the mapped centre plus the scaled extent offset, upright. The hint box should not intersect the basket square on a half court. A whole court should behave as before, with both baskets considered. A rules change emitting `courtChanged` should refit the layout.